The mail client can send a plain HTML notification, but it cannot send the scheduled day, month and year generation reports. Those should go out as a mail with the period's rows attached as a CSV file, with column headings in the user's language. The temporary file must not be left behind on disk. Separately, a send that stalls blocks its thread until every time-out runs out, and nothing outside can cut it short. The window needs to end a stalled send quickly, with an "error" outcome, for example when the program is shutting down.

Today sendMail builds the header lines inline (Date, User-Agent, MIME-Version, To, From, Subject), adds the HTML content type and body, and hands the text to runSend. A report mail needs the same header lines, followed by a multipart body with an attachment. I will move those lines into a commonHeader helper that both mails share, so they cannot drift apart. sendReportMail takes recipients, a subject period, an unused middle argument and a file period, because the callers already pass the period three times. I keep that form rather than change every caller, and the header comment says the middle text is ignored.

createReportFile looks up the period in a small table: day, month or year, with its history file, CSV name, connection name, query and subject. Any other period writes nothing. For the subject, any unknown word falls back to the year's. The file goes into a QTemporaryDir owned by the client, never a shared folder, so two clients cannot collide. removeReportFile deletes the file before sendReportMail returns, whatever the outcome. The folder itself goes with the client through the unique_ptr, which also corrects the destructor comment that says the file stays on disk. initReportHeader fills the two translated headings, Date and Gen. reportFileName lets a test check the name and confirm the file is gone afterwards. The mail uses one fixed boundary, which must never appear in a base64 line or a fixed line of the mail.

Stopping is harder, because the client blocks its own thread. I will give it a pointer to an atomic flag owned by the caller. It is set from another thread, must outlive the client, and null keeps today's behaviour. No send starts while the flag is set, and a send in progress ends with "error" within kStopPollMs (100 ms). A blocking connection wait cannot be interrupted, so waitForConnection runs its own event loop with a timer that polls the flag and covers the host lookup too. The reply waits need the same polling, which I still have to check in runSend and the reply reader.

Tests should cover three stop cases. First, a flag already set before the send, which must send nothing. Second, a listening socket that nobody answers. Third, a peer that goes silent after EHLO. In each case the outcome must be a single "error", well inside the stop delay plus a second. The report mails need a fixture that writes generation files the way the history thread does, then checks the attachment, the subject and that the file has been removed.